The message list can only be rearranged with cut and paste. Moving a row one place means cutting it and pasting it elsewhere, and nothing can be undone. Users want four things: copy a single row to the cut buffer without removing it; move a block of selected rows up or down with Alt+Up and Alt+Down; drag rows to a new position inside the list; and undo or redo list edits with the usual keys. A failed store write should be reported and leave the selection unchanged. A drag from another window must never move rows in this list.

Today the view installs modify, delete, cut and paste, plus the add commands. Each one builds a msglist plan, and RunPlan hands plan.ops to msglist::Apply on the work store. RunPlan then refreshes the list and selects plan.selectAfter. Apply returns nothing, so a write failure goes unnoticed, and nothing is recorded for undo. Of the selection, ListStateNow passes only the number of selected rows. That is too little to decide whether the selection is one contiguous block that can move up or down.

The rules side carries most of the new behaviour. It gains Copy, MoveUp and MoveDown commands and a Move slot operation. StateOf records the first and last selected row, and Apply returns an applied change with an error code. On the view side I need to do four things. ListStateNow will build its state through StateOf and then add cutPresent and boardHeight. RunPlan will note the selection before the edit and pass it in as selectBefore. It will record the change in history_ and show WriteFailed when an error comes back. On error it restores the old selection rather than plan.selectAfter. Undo and redo go through ShowReplayed. When replay fails it reports LastError of the store and keeps the current selection. Either way it refreshes the list.

For moving rows by key, I wrap PlanMoveUp and PlanMoveDown in a small helper that passes the row count and SelectedRows into RunPlan. I bind the actions to Alt+Up and Alt+Down. Undo takes Ctrl+Z and redo takes both Ctrl+Y and Ctrl+Shift+Z. Copy uses the standard Copy key. In the context menu, copy goes right after cut and follows the same grey state, so the cutGrey comment on the rules side should now cover both. OnCopy shows the refusal message when the plan refuses, and runs the plan only when it has operations.

Dragging is the delicate part. QTreeWidget's InternalMove would rearrange the items itself, and the list would then disagree with the store. The store is the source of truth and RefreshList rebuilds rows from it. So I install an event filter on the viewport and catch QEvent::Drop there. I set the drop action to IgnoreAction, so the widget does not remove the dragged rows afterwards, and accept the event. Then I compute the target row and call MoveSelectionTo, which plans through PlanMove and runs it like any other edit, so drags are undoable too. A drop whose source is not this list is swallowed without effect.

DropRow maps the point to an insertion index. Over the upper half of a row it gives that row's index, over the lower half the next one. In empty space it gives the row count, which means the end of the list. New rows lose ItemIsDropEnabled, so a drop always lands between rows and never onto one. Dropping a block onto its own position produces an empty plan, and nothing is recorded. MoveSelectionTo still calls UpdateCommandStates afterwards.

Tests belong with the rules. PlanCopy should refuse an empty list and a multi-row selection. Copy should produce a single TakeCut and keep the selection. PlanMoveUp and PlanMoveDown should move a contiguous block by one row and do nothing at either end. A non-contiguous selection should also give no move. PlanMove with scattered rows should land them as a block at the right place, and a drop onto itself should yield nothing. History undo and redo, including behaviour when the store is killed mid-write, probably deserve tests of their own.